Strings inside the model are currently held in Windows-1252. This forces tests to compare against escaped bytes like \xE4 and \x96, and code to wrap literals in a conversion helper. Texts such as the impossible-entries warning should instead be plain UTF-8 internally, so that they read and compare naturally.

Right now ImpossibleEntriesWarning builds its text from "_w1252" literals. It starts with an empty string and appends to it, because of a noted clang 14 crash when a std::string is initialised from such a literal. The test therefore expects raw CP1252 bytes: \xE4 for ä and \x96 for the en dash. The same pattern shows up in the PDF writer, the missing-events message, the mail test, and the main-window test, where Utf8ToCp1252(...).value() wraps expected texts.

I'm moving to UTF-8 as the internal encoding and dropping the Cp1252Literal header everywhere. With the literal gone, the clang workaround goes too, and the warning can be initialised directly. The test should expect "zulässig" and the "–" separator as ordinary UTF-8, keeping both lines for Wettkampf 2 and 10 in that order.

Conversion probably needs to happen only at the edges, where DSV bytes are written, and the DsvBytes helper then no longer unwraps an optional. The PDF text path still needs a look to confirm it encodes glyphs like € correctly from UTF-8.